An HTTPS request on Windows can hang for a very long time. Each wait has a time-out, but only for that one wait. A server that sends its answer a few bytes at a time, each just inside the time-out, keeps the exchange open indefinitely. The sync then stalls behind it. Requests should have an overall limit, from the start of the connection to the last byte of the answer, after which the exchange fails. The error should say so: "no answer from" the URL once connected, "cannot reach" it before.

Today `send` calls `set_time_outs` once on the exchange handle. It gives `WinHttpSetTimeouts` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` the request's `timeout`, clamped between 1 and `INT_MAX` milliseconds. Then it sends, waits in `WinHttpReceiveResponse`, and loops `WinHttpReadData` in 64 KiB pieces until a read returns zero bytes. Every wait is bounded, but nothing bounds their sum. The file's own header comment says it outright: a slow but steady answer is never cut. That is the hole. A peer that trickles bytes keeps us in the read loop forever.

The request now carries a `deadline` (30 s by default), and `describe_deadline(request, connected)` builds the message, so this backend has to enforce it. WinHTTP's synchronous API has no option for total time. One alternative is async mode with callbacks. Another is a watchdog thread that closes the handle. Both are far more machinery than the problem needs. Instead I keep the existing shape and make `set_time_outs` compute each wait from the deadline: the request's time-out or what is left of the deadline, whichever is shorter, and never less than 1 ms, because a zero wait means "no time-out" to WinHTTP. A small `Deadline` class holds the end point on `steady_clock`, so a wall-clock change cannot stretch or shrink it. It is built at the top of `send`, before the session and connection, because the limit covers the connection too.

The waits must be re-armed before every step, and the deadline checked after every step. Sending comes first, with the waits set once before it. Then the headers, in a new `receive_headers` that re-arms before `WinHttpReceiveResponse`. Then each piece of the body. For the body, `WinHttpReadData` with a large buffer could itself block while bytes dribble in. So I wait with `WinHttpQueryDataAvailable`, check the deadline, and read at most `min(available, read_chunk)`. That read should then return what is already buffered. An available count of zero ends the body.

On a failed call I capture `GetLastError()` first, then check the deadline, and only then raise the usual send or receive error. A wait that hits the shortened time-out because the deadline ran out should report the deadline, not a generic time-out. The `connected` flag decides the wording. A send failure, which includes the TCP connect and TLS, counts as not connected ("cannot reach"). Anything after a successful send is "no answer from". A call that succeeds just past the deadline also throws. The time has gone either way, and the check keeps the behaviour predictable. Failures of `WinHttpReadData` itself still go straight to the receive error. With data already available, that read should not be where the deadline lapses.

Beyond this file, the header comment has to describe the new rule. The `Request` field and `describe_deadline` are already in place. Any other platform backend probably needs the same limit, which still needs a look so both platforms behave alike.

Tests should pin down a few behaviours. A local server that answers in small pieces, each within `timeout` but together past a short `deadline`, must fail with "no answer from {url}: not complete after …, the most a request may take". An unreachable or silent connect with a deadline shorter than the time-out must give the "cannot reach" text. A normal quick answer must come back whole and unchanged. When `timeout` is shorter than the remaining deadline, a single stalled wait must still fail with the ordinary time-out message.